Long-running test sessions need a way to check that a process is not slowly leaking memory, file descriptors or threads. Today the test support code can only read resident memory, and only inside one benchmark helper. Tests should be able to sample all three figures for any pid from a shared helper, with unreadable values clearly marked.

The only place that reads a process's footprint now is RssMb in a benchmark file. It scans /proc/<pid>/status for the VmRSS line, parses it with std::stod and returns MB, or -1. Nothing counts descriptors or threads, and every soak test that wants those would write its own /proc parsing. I want one shared helper in the test support library that returns a small struct: rssKb, fds and threads, each defaulting to -1. RssMb then becomes a thin conversion over it. I keep RSS in kilobytes as an int64_t because /proc reports kB. I parse it with strtoll rather than stod, since stod throws on bad input.

For fds and threads I count the entries of /proc/<pid>/fd and /proc/<pid>/task. I use the error_code overloads of directory_iterator, so a process that exits mid-scan, or a folder I cannot read, gives -1 instead of an exception. A missing status file just leaves rssKb at -1. Along with this I am pruning entries for deleted files in CompleteFileChecker and deleting tone files once they are loaded, so long runs stay flat. The checker test should pin down that exactly two entries remain after fifty remembered-then-deleted items.